A finished game hands the entry screen only two caption strings, so its replay is lost, and scores are rebuilt by parsing label text. Players want a game's replay kept alongside its hall-of-fame score and want to watch recorded games from another window, returning there afterwards. If a replay cannot be kept, they should hear about it once, without losing the score.

Today the window interface has setRecordResult(destroyed, level) taking two QStrings. The game writes them straight into the record screen's lblDestroyed and lblLevel captions, and frmRecord later parses those captions back into numbers for the score. There is nowhere to carry a replay, and the numbers make a round trip through text. I'll replace the strings with one small value struct holding the level, the destroyed count and the replay bytes, declared in this header so that both the game and the record screen can see it. frmRecord keeps it, fills its captions from it, and saves the score from the integers.

I'm also adding three calls to the interface. watchReplay opens a recorded file in the game window and returns an empty string or the reason it failed. It remembers which window asked and hides it. replayWatched shows that window again, or ends the program when no window asked. replayNotKept writes each lost replay to standard error, but tells the player only the first time. An empty replay skips the keep step. Tests should check that the score is still saved when keeping the replay fails, and that the player is told of the failure only once.